The read command prints a form's product by listing every field by hand, which duplicates the field list the session code already keeps. The two can drift apart. The printed product should come from that shared list, with the same keys and values as today.

Today `ProductOf` builds the product JSON as one long literal. It maps `name`, `price`, `qty` and the other fields to members of `WizardFields`, puts `discount` (from `BuildDiscountText(f.discountRows)`) between `shipping` and `linkToUrl`, and ends with `options` built from `colOptions`. Every plain string field is named twice: once here and once in the session's product field key table. I plan to walk that table, which pairs each JSON key with a member pointer, and assign `model.fields.*(key.field)`. I would then append `discount` and `options` separately. Neither is a plain string member: discount comes from rows and options from the option collection. That is why a single table entry can't cover them, and why looping beats keeping a second hand-written list.

The key set stays the same, but the order changes: `discount` now follows `accountingCategory`, just before `options`. If our `Json` type compares objects in insertion order, and it probably does, the read-command test's expected object has to move `discount` to match. The test should still pin every key and value, including the discount text "2-4:8;5+:7" and the Size option, so that any key the table misses or misnames fails.